When minting a seed fails because GitHub answers with an error status, the failure log line says only that the mint failed for that seed. It should also include GitHub's own error message, so whoever reads the log can see why GitHub refused without reproducing the call.

The test `OnlyGithubsRefusalTakesTheMarkOfAMintBack` runs through cases. For each one it checks that the first log line starts with "mint FAILED for seed <id>: ". It then checks the reaction writes, depending on whether the case is a refusal. Nothing checks what follows the prefix. The mint path probably formats the line from a generic description and drops the JSON `message` field from GitHub's response body. I'll find where that line is built and append the body's message when an HTTP status came back.

The test should pin this down. When `c.status` is non-zero, it parses `c.body` with `fakes::Json::parse`, reads `["message"]`, and expects that text to appear somewhere in `lines[0]`. Cases with status zero are probably transport failures with no body to parse, so they are skipped rather than parsed, which would throw. I'll check that every non-zero-status case really has a JSON body with a `message` string, and that the production code does not crash when the body is missing or malformed.